The index-sketch tests define their own helper type and function named after gears, which pull out the pitch circles and labels that the picture draws. That name is a general one. It is likely to clash with, or be confused with, a gear-train type in the code under test. I want the test helper renamed so it clearly means "the gears as drawn in the sketch". The tests must keep checking exactly what they check today.

Right now the test file declares a struct called Gears with two fields. The pitch field holds the pitch circles in the order they are drawn, and names holds their labels. A function gearsOf fills it by walking sketch.circles and keeping the circles with x > 0 that are not filled. Both names sit at the file's top level. Gears is the obvious name for a change-gear train in the main code, so a production type of that name, probably coming in through the headers this test includes, would collide with the helper. Even without a collision, a reader could take the helper for the real gear model. This helper only describes what indexPicture drew.

I could wrap the helper in an anonymous namespace. That would not stop it shadowing or clashing with a same-named type the file also uses, and it would do nothing about the confusion. I could rename the production side instead, but the short name belongs there more than in a test. So I'm renaming the helper struct and its builder to say "drawn": DrawnGears and drawnGearsOf. The fields and the filtering logic stay the same.

The uses I need to update are in shouldDrawTheChangeGearsWithTheirIdler. One is the single-pair case for count=127. The other is the two-pair case for count=131 with gears=24,32,40,48,56,64. I'll still search the rest of the file for any other reference to the old names. No behaviour changes, so no new test is needed. The existing assertions on pitch-circle counts of 3 and 5, and on the name lists, should pass unchanged, and the file has to compile cleanly next to any production gear type.